When a run is recorded, every result file's digest is computed only at that point, after writing has finished. For big outputs such as multi-megabyte tables, that hashing pass adds noticeable time at the end of a run, even though the file's content was already final much earlier. Large finished results should have their digests ready by the time the run is recorded, and the recorded digests must be exactly the same as today.

Right now FilesOfRun resolves each path through ReadablePath and then runs DigestOf on every file in parallel with ParallelFor, one core each. ResultBatch already begins an fsync of each temporary as soon as it is finished, so that the syncs overlap with the writing of the other files. Hashing, however, waits until the record asks for it. Large files are where that wait costs the most.

My plan is to start the digest of a finished temporary on its own thread, alongside the sync, and only for files of 4 MB or more. For small files the cost of starting a thread is larger than the hashing, so those stay with the existing path. I will store a shared_future in File, because FinishedDigest is const and may be queried more than once. FinishedDigest copies the future while holding the lock and calls get() outside it, so a slow hash does not block other users of the batch. If std::async cannot start a thread, StartDigest returns an empty future, and FilesOfRun then falls back to DigestOf. Remove has to wait for the digest, just as it waits for the sync, before it unlinks the temporary. When a path is finished again, the digest has to restart against the new content. I will include `<optional>` and file_digest.h in both the header and the test.

The test should write one 5 MiB file and one small file inside a Writing scope. It should check that the large file's digest equals DigestOf of its readable path and that its byte count equals the content size. It should also check that the small file and an unknown path give no digest. After Commit, the final file's sha256 should match a value computed independently.